Each host test program keeps its own copy of the same helpers. That covers silencing X errors on a virtual display, pumping the message loop, guarding and restoring the machine-wide window settings file under a shared lock, listing the plug-in's parameter IDs and opening and closing the editor window. In the window tests, every test also repeats the same setup and teardown: GUI initialiser, display check and skip, settings guard, loading and preparing the bundle, then releasing and unloading it. The copies have already drifted apart. This helper code should live in one shared place, and the window tests should share one setup and teardown, so fixes land once and the tests read as what they check.

This window test file defines its own versions of ignoreXErrors, pumpMessages, WindowSettingsGuard, openWindow, closeWindow and a parameterIds table. At least one other host test file carries near-identical copies. In that copy the guard does not delete the stored settings up front and has no storedRatio, and the display check is called haveDisplay instead of displayAvailable. A hot-signals test keeps its own table of valve settings. The copies have diverged in small ways. That is exactly the risk: a fix to the lock or the restore logic in one file silently misses the others.

So I want one header that the host tests include in place of PluginHost.h, with the helpers in a hosttest namespace. Each file then brings them in with a using-directive. The window file keeps only what is genuinely its own: AudioThread, the typeIds list, the state-describing helper and the paced audio class inside the CPU-cost test. The richer WindowSettingsGuard, the one that clears both the common file and the per-user file on entry and can report storedRatio, is the version to share. The other test that includes it probably never reads storedRatio, so it loses nothing.

Inside this file, every TEST repeats a block: construct ScopedJuceInitialiser_GUI, skip when there is no primary display, create the settings guard, ignore X errors, load the bundle at 48 kHz with 256-sample blocks, assert it loaded, and, in all but ReopensAtTheWidthItWasLeftAtWithoutDrifting, prepare it. At the end it releases resources where it prepared them, resets the plugin and pumps 50 ms. I'll turn this into a HostWindow fixture. The GUI initialiser is a member, and SetUp does the display skip, creates the guard in a unique_ptr and silences X. TearDown unloads the plugin and then drops the guard, so the settings file is restored only after the window and plugin are gone.

Loading stays an explicit loadPlugin(bool prepare = true) call rather than happening in SetUp. Two tests need it that way. The valve-type test loads and unloads a fresh instance twice, once without audio and once with it. ReopensAtTheWidthItWasLeftAtWithoutDrifting never prepared audio, so it passes false to keep that behaviour. loadPlugin uses ASSERT_NE, which only returns from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test properly. unloadPlugin returns early when plugin is null. That makes the second call in TearDown harmless after a loop has already unloaded, and it also covers a failed load.

The first test builds its window inline today. It will use openWindow and closeWindow instead, which perform the same addToDesktop, setVisible and 300 ms pump, then hide, reset and pump 100 ms. It still checks getActiveEditor against the window. settings becomes a pointer, so storedRatio is read through it. The disabled CPU-cost test gets the same fixture with loadPlugin().

The existing assertions stay unchanged and already pin the behaviour: the aspect ratio on open, the stored ratio after close, finite audio, host and plug-in agreeing on the valve type, state restores matching whether the window is open or closed, and reopening without drift. What needs verifying is that the tests still skip cleanly without DISPLAY, and that the settings file ends as it started. Beyond that, the test programs sharing the header must still link together without duplicate definitions, so the header's helpers probably need to be inline.